Melodeck always reads and writes Melodeck.ini in whatever directory it was started from, and a playlist named without a folder lands there too. Launched from a desktop menu or from the home folder, it scatters files in arbitrary places and loses its settings when started elsewhere. Settings should live in the user's configuration folder, with playlists in the cache folder. A Melodeck.ini already present in the current directory should still be honoured for portable use. It should also be possible to name a settings file explicitly, both in the app and in melodeck-tool tree via --settings FILE.

Right now `SettingsFilePath` just appends "Melodeck.ini" to the startup directory. That same startup directory is passed to `PlaylistPath`, `ReadTreePlaySettings` and `ReadPlayOrderSettings` as the place where a bare playlist name resolves. So two separate questions, where the settings file is and where playlists go, are answered by one value: the process's current directory. The fix is to choose both together and then pass the playlist folder where the startup directory used to go.

I'll replace `SettingsFilePath` with `FindSettings(givenFile, currentDirectory)`, returning a small `SettingsLocation` that holds the file and the playlist folder. The order of precedence is: a given file, made absolute against the current directory if it is relative, with playlists beside it. Next, a Melodeck.ini in the current directory, which keeps portable setups working unchanged. Otherwise, `platform::ConfigFolder()` plus the file name, with playlists in `platform::CacheFolder()`. I could keep the old one-argument helper and add a second one for playlists, but that splits a single decision into two calls that could disagree. Returning both at once keeps them consistent. The file name moves into a header constant so both places use the same spelling.

The configuration and cache folders may not exist on first run, so `MakeSettingsFolders` creates the settings file's folder and the playlist folder with `std::filesystem::create_directories`. It ignores the error_code, because a folder that can't be created will already show up as the later write failing. Things to watch: a given path with no slash at all can't happen after it is prefixed with the current directory, which ends in "/". An absolute given path is used exactly as given. The XDG rule that a relative XDG_CONFIG_HOME is ignored probably lives in the platform XDG helper, not here.

The rename ripples outward. The main frame's constructor takes a settings file, finds and creates the location, and stores a playlist folder instead of a start directory. The About dialog gets the ini path. The tree tool gains `--settings FILE`. The parameter names in the header change to playlistFolder. The test should cover several cases. With no portable file, the config path is under XDG_CONFIG_HOME/melodeck and the playlist folder under XDG_CACHE_HOME/melodeck. A first write succeeds and leaves the current folder empty. Once a local Melodeck.ini exists, it wins. A relative given file resolves against the current folder, with playlists beside it. An absolute one passes through. A relative XDG_CONFIG_HOME falls back to HOME/.config.